Command-line commands can't produce a PDF: they run without the application pieces needed to draw text. A command that writes a PDF should work on a machine with no display, such as a headless server, without printing the window system's noise about its surroundings. Commands should also find the same data folder as the normal program, so read-only tools see the teacher's real results.

Right now runCommand always builds a plain QCoreApplication. That is enough for checking files, but laying out text in a PDF needs font and paint support, which only a QGuiApplication provides. I'll let each Command say whether it needs GUI support through a new needsGui field, and build QGuiApplication only for those commands. I keep this per command rather than always using the GUI class, so the light commands stay fast and don't depend on a platform plugin. The application is held in a unique_ptr to QCoreApplication, which covers both kinds.

For GUI commands I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so their choice still wins. I install a message handler that passes on only critical and fatal messages. One cost is that qWarning output from our own code is also dropped for these commands. Their real messages go through the err stream, so that seems acceptable, but I should confirm it. I also set the organization and application names. Without them, QStandardPaths::AppDataLocation probably resolves to a different folder than the GUI program uses. This ties in with locate_data_dir, which finds that folder without creating anything.

Tests should pin down four things. A needsGui command runs with no display. An existing QT_QPA_PLATFORM is respected. Non-GUI commands still use the core application. The located data folder matches the one init() uses.